When I pick contacts in the address book and press "send SMS" or "send personalised SMS", the send form should open already filled with the chosen mobile and PHS numbers, in the right mode. Today the address book's default hooks give no way to hand the selection over to a new send form, so nothing arrives in it.

The default address hooks already cover things like resolving a node's group id. What is missing is a default for openSendForm, the hook that takes the hand-over record (its kind, mobileRows, phsRows, phoneCid, telCid). I'll give it a lambda. For the Standard and Personal kinds it builds a Tfrm_SendSms, sets SendSmsMode (3 for personal, 1 for standard), adds each mobile and PHS row through AddMobileRow and AddPhsRow, and shows the form with ExecDialog so the test dialog driver can catch it. The cid lists may be shorter than the row lists, so I bound the index and use 0 when no cid is there. Any other kind goes to SendSmsEnv().OpenLongSms with the mobile rows only, and only if that callback is set. That file needs the SendSms include.

The test should install the default hook and select four rows. It then calls the standard send and checks mode 1, the mobile row text and the PHS numbers. Then it calls the personalised send and checks mode 3, the mobile row, the phone cid and the PHS row text.